The key/value cache keeps each layer's keys and values in one contiguous buffer. When a context outgrows it, the buffer doubles and every stored position is copied into a new, zero-filled allocation. Long contexts therefore pay for repeated full copies, briefly hold the old and new buffers together, and touch memory for positions they never reach. The cache should grow without moving or copying what it already holds. Logits must stay bit-identical however the tokens are batched or split over workers, including across growth boundaries and after a cached prefix is copied from another sequence.

Today `KVCache::reserve` grows `capacity` by doubling, starting from `kKeyBlock`. It allocates new `keys` and `values` vectors sized for the new capacity and copies each head's keys across. It also copies each value slab separately, because a slab's stride is the capacity, so every slab's start moves. A `std::vector` of floats value-initialises, so the whole new buffer is written before any position uses it. `store` finds a position's place with `h * capacity * head_dim` plus the block offset and lane. For long contexts each doubling is a full copy, and during it old and new buffers are both alive.

I want storage that never moves once written. I plan a list of chunks, each holding a key buffer and a value buffer, with chunk sizes that grow with the chunk index. That keeps the number of chunks small. Positions map to a chunk through `chunk_of` and `chunk_begin`, and `reserve` only appends chunks until `chunk_begin(chunks.size())` covers the request. A single buffer with a fixed maximum reservation would also avoid copies, but it would commit to a size up front. Doubling with copying is exactly what I am removing. Each chunk is a raw `new float[]`, so pages are touched only as positions are stored. I keep the overflow checks and add a hard ceiling on positions before any chunk is allocated, so an impossible request still faults before the cache changes.

The chunks change some edge cases. With zero heads or zero `head_dim` the cache must hold nothing, so `reserve` returns before appending and `store` returns early. The degenerate-shape test and the fault-before-change test should check `chunks.empty()` in place of `keys.empty()`. Attention reads whole key blocks, including lanes past the stored length, and drops their scores. Those lanes used to be zeros from the vector. Now they would be whatever the allocator left, which could be NaN and spoil a sum. So `store` has to clear a key block when its first position arrives. Within a chunk, a position's block and lane come from its offset into that chunk, so a block never straddles two chunks. That holds if chunk sizes are multiples of `kKeyBlock`, which I need to make sure of.

Other code has to follow. The attention kernels, and the path that splits a step's keys over workers, probably index through `capacity` today. They will need to walk chunk by chunk and stay bit-identical, with reductions in the same order. The cache's prefix copy also needs a look. It must copy chunk-wise, and it has to leave the key block that holds the prefix's end clean past the copied length. The destination may already hold other, longer data. Anything else that reads `keys`, `values` or `capacity` needs the same review.

For the test, the long-context case should cross two chunk edges, the comment names 512 and 1024, so I raise it from 600 to 1100 positions. I add a fifth way of running the tokens. A session first runs 900 positions of the reversed token sequence, then has each layer's cache overwritten by a 700-position prefix from the one-batch run. It sets `pos` to 700 and runs the remaining tokens. That prefix ends past the 512 edge, inside a chunk that still holds stale positions, so it tests both the chunk-wise copy and the cleared lanes.

The reversed sequence is needed earlier in the test now, so I move its definition up. With five ways at each of the two worker counts, the expected number of results becomes ten. All of them must match the first bit for bit.